When two pages read one logger over the same USB or serial connection at once, for example the logbook beside the error table, their requests and answers interleave and each thread can take the other's bytes. Each reader should get only its own answers.

Today the USB link class has no per-device guard. A command block, its data and its status are sent as separate pipe operations, so a second thread can slip in between and read what was meant for the first. I want one lock per device object, held for a whole exchange. The class exposes it as exchangeMutex() so that Link::lockExchange can reach it through either the USB or the serial object. The accessor is const and the member mutable, because Link holds the device through const paths. ExecuteCommand takes the lock around each send and receive attempt and releases it before the retry pause.

Placing the lock in the device, and not only in ExecuteCommand, also covers UsbLink's own entry points. Those nest: ReadSectors calls ReadCapacity, and ReadFrameList calls ReadFrames. An exchange locked in ExecuteCommand may also reach these methods. So ExchangeMutex must tolerate re-locking on one thread. I still need to confirm that in exchange_lock.h. The serial class needs the same member and accessor. A test should run two readings on one simulated link from two threads, over several rounds, and check that both results are complete and correct.